When an automatic-start measurement runs until the session ends, the finished protocol is saved in its place, yet an emergency copy (Notstop0.obm) is also written. That copy should exist only when the regular save fails. A normal, successful end should leave no Notstop files behind. This keeps emergency copies meaningful and avoids clutter.

Today the end-to-end test for an automatic start that measures until the session ends expects a Notstop0.obm under the home folder. This means an emergency copy is written even though the protocol is finished and stored properly. In the other tests, EmergencySave now takes no flag. SaveRunningProtocol now reports failure, and the full-disk test only expects an emergency copy when saving on the full disk fails. The free-space probe in CheckFileSpace also no longer leaves an empty file of the protocol's name. With that change, an emergency copy only matters when the regular save cannot be done. So I will write the emergency copy only on a failed save, and not as a routine side effect of finishing.

For this test, I will widen the search pattern to Notstop*.obm so that no numbered copy of any kind can slip through. I will expect the iterator to be empty, and print the stray file name if one is found. The existing checks stay as they are: the stored values, a stop time after the start time, and "Messung" at 0 for crash restore. I will also reword the test comment to say the protocol is finished in its place and needs no emergency copy.